The family solver spends too much time on two hot paths. Hashing a state recomputes a mixed hash for every occupied cell and foundation slot on every call. Auto-play asks which foundation fits for every exposed card on every pass, even when, with a single pack, the card plainly cannot go up yet. Both make deep searches slower than they need to be. I want state keys and auto-play to get cheaper. Keys must stay exactly the same, so transposition lookups behave as before, and auto-play must make the same moves as now.

Right now `Key` starts from the column sums and then walks the cells and the foundations. For each non-empty slot it calls `Mix(face[card] ^ 0x1)` and `Mix(face[card] ^ 0x2)` for cells, and the same with 0x3 and 0x4 for foundations. Those values depend only on the card id, so recomputing them per state is wasted work. I'll compute them once in `Read`, where `face` is already set up. I'll store them in two per-card tables, `cellKey` and `foundationKey`, next to `face` in the class, each a 256-entry array of `clFamilyKey`. The values are the same `Mix(face ^ n)` terms, so every key comes out bit-for-bit the same.

The empty slot needs care. Card 0 is never given an id in `Read`, and the tables are value-initialised, so entry 0 stays zero. That lets me drop the `== 0` branch in both loops: adding zero is the same as skipping. I'll leave a short comment saying so, because the missing branch would otherwise look like a bug.

In `AutoPlay`, every candidate from `autoOrder` that passes the Safe-rank filter goes to `FoundationFor`, which probably scans the foundations. With one pack, each suit's foundation accepts exactly one card next. I can read that off the foundation tops I already loop over to compute `lowest`. I'll record `order[top] + 1` by suit in a small array and reject a candidate early when `decks == 1` and its `order` differs. That is a cheaper filter in front of `FoundationFor`, not a replacement for it, so `FoundationFor` still has the final say. The check only holds if `order` runs in the sequence in which that suit's foundation is built. For a suit whose foundation is still empty, the array stays 0, so the first card must have `order` 0. I still need to confirm that both of these match `FoundationFor`, or the filter will change which cards move. With two packs, several foundations can share a suit, so the filter stays off there.

Tests should pin down two things. First, `Key` gives the same values as the old formula for states with empty and filled cells and foundations. Second, on single-pack deals, auto-play under both Safe and full mode produces the same final state as before, including starting from all-empty foundations.